When a game is saved on exit and picked up again, the program no longer knows which deal it started from. The restored board is taken as the start, so a restart goes back to the wrong position, and the completion cannot tell how short the deal could have been solved. The original deal should be kept with the saved game, and removed whenever that game is removed.

Today the close snapshot carries the game only as gameCells and gameInfo. Those are the values for "Oyun" and "Oyun\Bilgiler". removeStoredGame deletes those two sections and ignores errors. The game's restore cannot learn its deal from anywhere, so after a restore the deal is unknown. I will add a gameDeal field to CloseSnapshot, empty when the deal is not known, to be written to a new "Dagitim" section. writeCloseSettings writes it right after the game. It first deletes any old "Dagitim" section so that a deal from an earlier game never passes for this one. With an empty gameDeal, that means no deal is stored at all. removeStoredGame also has to drop "Dagitim" after the two game sections. A missing section is no error there, the same as for the others.

I am keeping the deal as its own section rather than adding keys to "Oyun". That keeps the stored game's layout as it is. A test should pin down these points. The deal reads back exactly as written. "[Dagitim]" comes after "[Oyun\Bilgiler]" in the file. When no game is running, the stored deal is left alone. An empty deal clears an older one while "Oyun" stays. removeStoredGame empties all three sections.